When the host crashes with an access violation, the crash report names only the exception code and the code location. It gives no hint whether the address that could not be reached belongs to text the host already took back from a plug-in. Such a crash is almost always a plug-in using a string after giving it up. The crash line should say so when that is the case, so a broken contract can be told apart from an ordinary bug.

Right now OnUnhandledException builds one line from the exception code and WhereIs(ExceptionAddress), prints it, and terminates with kCrashExitCode. WhereIs only answers "which module holds the faulting instruction". For an access violation, ExceptionInformation[0] says read or write and ExceptionInformation[1] holds the inaccessible data address, and that second value is what I need. The crash module should not know about the host's text bookkeeping. So ReportCrashes takes an AddressDescriber callback, stores it in a file-level g_describe, and calls it only when the code is EXCEPTION_ACCESS_VIOLATION and NumberParameters is at least 2. If the describer returns a non-empty string, I append " (the address is in …)". Otherwise the line stays as it was.

Host::Run passes a lambda that goes through g_host to texts_.DescribeTakenBack. It must cope with g_host being null, and it runs inside a crash filter, so it should do little. That still needs a look. A null describer keeps the old behaviour. A test should fault on a taken-back text and check for the suffix. It should also check that an unrelated access violation, and any non-AV exception, print exactly the old line.